Compound `+=` and `-=` on integers are slow in tight loops. Each step goes through the general assignment path even though the result is just an integer. Counter-heavy scripts need integer increments and decrements to update in place and cheaply, while producing exactly the value the plain operator would give.

In `assignInPlace`, one special case already rewrites the target Value in place: it resets fields such as `real`, `items`, `members` and `native` and returns. Integer `+` and `-` have no such case, so they probably fall through to the general route that evaluates the operator and rebinds. I want a second early-return branch for when the operator is Plus or Minus and both the target and the right side have kind Integer. The new value comes from `wrapAdd` or `wrapSub` so overflow matches the operator's semantics, which means I need to include the numbers header. I do it in place rather than allocating a fresh Value because the point is to avoid the allocation and rebinding.

The result must look like a plain integer. So I clear `bound`, `boundObject`, `bytes`, `argNames`, `real` and `native`. I skip the branch when `hasStalePayload()` is true, because `noteStale` tracks those values and mutating them here could lose that tracking. Tests should cover wraparound at both limits, a shared target visible through another binding, and a stale-payload target still taking the old path.